The call controller learns about its owner in scattered ways. These are a status-bar callback and a sign-in callback assigned from outside, a hang-up time read from program-wide globals, and an incoming-call signal whose owner fills in an accept flag through a pointer. The window also has to switch voices, rates and volumes itself when a call starts and ends. This coupling is fragile and hard to test. The controller should ask its owner directly whether to answer and which voices to use. It should also restore the normal voice on its own after a line call ends.

Right now lcPhone_IncomingCall checks the isLogin std::function before answering. AnswerCall emits IncomingPhone(bool*) and only proceeds if the slot flipped accept to true. Make_callnow emits the same signal with a throwaway flag just so the window sets up the voice. On disconnect, lcPhone_Disconnected and the FarEndHungUp timeout emit VoiceDisCon(ModemLine), and the window's slot puts settingsVoice back. StatusBar is another std::function, and hangupTime reads platform::Globals(). The controller's behaviour is therefore split across lambdas and a signal that is half a query.

I'll give the controller a CallHost pointer, set once via setHost, which answers signedIn, mayAnswer, showCallStatus, hangupTime, callVoice and idleVoice. The window implements it. The sign-in check becomes !host_ || host_->signedIn(). With no host, the sign-in test passes, but AnswerCall refuses, so an unhosted controller never answers. hangupTime falls back to kNoHostHangupSeconds. takeCallVoice replaces the window's voice setup, applying kCallRate and kCallVolume. It runs before IncomingPhone() is emitted, so the window's slot only resets PinTries and PinCode. lineCallEnded restores the idle voice and then emits VoiceDisCon, and both disconnect paths use it. The destructor nulls host_ before Vhangup so teardown doesn't call back into a dying window.

Tests should cover these cases. With a host refusing mayAnswer, no answer happens and the status stays Ringing. Answering and dialling both switch to the call voice at the call rate and volume before IncomingPhone fires. Either disconnect path restores the idle voice before VoiceDisCon.